Edit fields cannot hide what is typed, so there is no way to build a password field. Setting PasswordChar should show one mark per character, both on screen and to assistive technology, while Text stays the real value and nothing can be copied to the clipboard. Labels always paint their own colour (clBtnFace) instead of blending with the panel or form behind them. They should follow the parent's colour through ParentColor, and their Color should be streamed only when it is their own. Labels also need to size to their caption when read from a form, and to resize when the parent font they use changes.

Today TEdit hands FText straight to Paint and to Describe. FCaret and the selection bounds are byte offsets into FText, so masking cannot just swap the string. I plan to add ShownText, which repeats the first character of PasswordChar once per character of the text, and ShownOffset, which turns a byte offset into the matching offset in the masked string. That offset is the character count times the byte size of the mark, which handles a multibyte mark. SetPasswordChar keeps only the first character of the value, using FirstCharacters, so "ab" becomes "a". The accessible caret stays CharacterCount(FText, FCaret), which is still right with one mark per character. While masked, Paint skips the input-method composition, because that would show real characters. Two things still need a look. The copy and cut paths must be kept from putting text on the clipboard, and I need to check whether TextReplaced announces the real text.

TLabel's Color returns FColor, and Paint fills with FColor, so a label never matches its parent. I will make Color return Parent()->Color() when FParentColor is set and there is a parent. SetColor clears ParentColor, as it does in Delphi. Turning ParentColor off first copies the colour the label currently shows, so the label does not change colour. IsColorStored keeps a parent-coloured label from streaming a Color.

Loaded calls AdjustSize, but the reader calls Loaded while the label still counts as loading, so AdjustSize returns early and a streamed label is never sized. I will split the measuring into FitToCaption and call it directly from Loaded when AutoSize is on. I will also override OwnFont and ParentFontChanged so an inherited font change resizes and repaints the label. This probably relies on the base class calling those hooks, which I need to confirm. Tests should cover these cases:
- a masked field's paint and accessible text, with a multibyte mark;
- a label's colour following its parent;
- SetColor clearing ParentColor;
- Color being omitted from the stream;
- a loaded label being sized;
- a parent font change resizing the label.